The linear barcode decode tests only cover a fixed table of hand-picked texts, so the encoder paths that depend most on the input are barely exercised. These are Code 128's automatic set switching, full-ASCII Code 93 and the digit symbologies. A bug that appears only for some character mix or length would slip through. I want the suite to also push varied, generated texts through these symbologies and confirm that zbar reads back exactly what was encoded. It must stay reproducible, so that any failure repeats and names the offending text. It should skip cleanly when zbarimg is not installed.

The file already has a parameterized suite. Each case is rendered to a PNG with bcgen and read back with zbarimg through a Decode helper, and the result is compared with an expected string. Those cases are fixed examples. Code 128's automatic choice among sets A, B and C depends on runs of digits and on where they fall, so a handful of examples cannot reach the awkward transitions. The same goes for Code 93 Extended's shift pairs, and for odd lengths in Interleaved 2 of 5. I want breadth without giving up repeatability. So I'll use a std::mt19937 with a fixed seed, which means a failure reproduces exactly, and each EXPECT_EQ message prints the text in brackets.

I'll generate texts from alphabets suited to each symbology. For Code 128 I'll weight the printable ASCII set with four extra copies of the digits, so that digit runs, and with them set C switches, come up often. The printable set leaves out "&" because the encoder treats it as the start of a control sequence. Code 93 Extended takes plain printable text. Code 39 uses its native 43-character alphabet, and I'll wrap each text in "X" because zbar's output would not keep a leading or trailing space intact. The counts stay modest, 12, 8, 6, 6 and 6 cases, so the test does not become slow given that each case spawns at least two processes.

EAN-13 and Interleaved 2 of 5 need care. For EAN-13 the check digit is computed by the encoder, so I'll ask bcgen for the text with --checksum --format text and take the first 13 characters as the expected value. That avoids reimplementing the checksum in the test, which could share a bug with the code under test. Interleaved 2 of 5 needs an even number of digits, so odd-length texts get a leading "0". zbar's default minimum length would reject short symbols, so I'll pass -Si25.min-length=2 to it. Lengths run from 2 to 16.

The test needs <random>. It writes to a per-process temp PNG, named with getpid, so parallel runs don't collide, and it removes the file at the end. It skips when zbarimg --version fails. I'm writing it as a plain TEST outside the anonymous namespace. It relies on Decode and the case struct being usable from there, which I should check, since Decode is probably declared inside that namespace in the same file.